Starting a fresh run and resuming an interrupted one each carry their own copy of the same opening sequence: claim the data file, open the port if it is closed, choose a recorder, clear the chart, then begin recording. The copies have already drifted. On resume, carrying over the lamps' earlier life from the file happens only after the file claim and the port are committed. If that step refuses, the file stays claimed and the port stays open. Both paths should open a run the same way, and a refusal at any step should leave the session stopped as it was.

Today `startRun` checks the serial numbers and then claims the file. It opens the port only if it was closed and guards both the claim and the port with scope guards. It picks a recorder, resets the time window and the chart, and emits `runCleared`. Its last step is `insertLampRows()`, which still runs while the guards are armed. After that it sets the recorder, dismisses the guards and calls `beginRecording()`. `resumeRun` repeats nearly all of this by hand. It sets the port's COM number inside the "port was closed" branch, never inserts lamp rows, and calls `takeLife(earlierLife)` only after `undo.dismiss()` and `unclaim.dismiss()`. Any refusal from `takeLife` therefore lands after the claim and the port are already committed. That is the real defect: the two copies no longer follow the same rule about what may still fail.

I'll pull the shared sequence into one private `openRun` that takes the recorder choice and a last step. The last step runs at the point where `insertLampRows()` runs today: after `runCleared`, before `setRecorder`, with the guards still armed. `startRun` passes a lambda that inserts the lamp rows. `resumeRun` passes one that calls `takeLife(earlierLife)`. Capturing `earlierLife` by reference is fine because the lambda runs synchronously inside `openRun`.

The code suggests other ways to do this. One is a flag or an enum saying "fresh or resumed", but that would push resume-only knowledge (the life tracker) into the shared routine. Another is to keep two copies and just move `takeLife` earlier in `resumeRun`, which leaves the duplication that caused the drift. The callback keeps each caller's specific step in the caller, and it fixes the position of that step inside the guarded region once for both paths. A `std::function` parameter is the simplest form, and the header needs its include checked.

The port number moves out of the shared routine. `resumeRun` sets it before calling `openRun`, and still only when `m_port->isOpen()` is false, so an already open port keeps its number as before. The order changes slightly: the COM number is now set before `claimFile()`, so a refused claim leaves a closed port with the recorded number set. That looks harmless, but I'll note it.

Reading the earlier life through `DataFileLife::feedReadings` stays before the port opens, as its comment asks. The interrupted and resumed events stay after the run has begun, and an exception from `openRun` still propagates before they are emitted. A refusal from the last step now releases the claim and closes a port this call opened. The chart is already cleared and `runCleared` already emitted by that point, though, exactly as with `insertLampRows` in the fresh path. The header comment should describe that scope honestly.

Tests should cover these cases:
- A resume whose `takeLife` refuses: the recording claim is released, a port opened by the call is closed again, no recorder is set, and neither `RunInterrupted` nor `RunResumed` is raised.
- A resume onto an already open port: the port's COM number is left alone.
- A successful resume: both events still fire with the gap text.
- A fresh start: lamp rows are inserted exactly as before, and a refused start leaves no rows behind.